The applets (Board, WatchDog, HBController, SpiRaw and probably others) reach straight into the application singleton for everything: shared registers and variables, the control board link, sibling applets and user notices. So none of them can be built or exercised without the whole main application, and tests cannot substitute a fake environment. The Board also schedules its post-connect status refresh with a fire-and-forget timer that cannot be cancelled on disconnect or flushed by a test. I want applets to get those services from whatever hosts them, keeping their behaviour unchanged, and the board's pending status refresh made controllable.

Today Board::init fetches the RegisterMap through MainApp::instance()->registers() and pulls DIO, the PWM variables, the control and status registers and the ADC results from it. command() and readBoardValue() get the ControlBoard from MainApp. variableValue() and regValue() do the same lookup again. A private peer() wraps findApplet with ByObjectName. The "No workspace is loaded" notice is queued onto MainApp as a lambda that calls slot_notice. WatchDog, HBController and SpiRaw repeat the same pattern, and HBController even has its own file-local peer(). Every applet is therefore tied to one global object.

I'll route these through the applet base and a context it holds. The base provides shared register and variable lookup, the board accessor and peer lookup. Board's private peer() and HBController's anonymous one then go away. I could instead pass the RegisterMap and ControlBoard into each constructor, or leave the singleton in place and swap it out in tests. Constructor injection would spread through every applet's signature. A swappable singleton keeps the hidden coupling. A single context behind the base class changes only the call sites. Where a local variable is called board, I write Applet::board() so it doesn't shadow the base accessor.

The notice needs care. The old code queued it deliberately, and the comment says the notice waits until the caller (a click, a script) is done. The new path calls the context's notice directly, so I still need to check that the real context's implementation defers delivery. Otherwise a script would be interrupted by a modal message. If context() is null, Board simply skips the notice, and the function still returns false either way.

While I'm touching each run(), I'll split the function table out into a buildFunctions() override and have run() call runFunction on the cached functionTable(). The tables then don't get rebuilt on every call, and a host can list them. Each applet keeps its own matching mode and fallback flag: wildcard for Board and WatchDog, exact for HBController and SpiRaw. HBController's guard for an empty function name stays in run(), not in the table. The lambdas capture this, so caching them is fine for the applet's lifetime. transfer() changes from a plain int to the typed TransferOp, and every override has to follow, including any applet not listed here.

onConnected currently calls QTimer::singleShot(10, update_status). That call cannot be stopped. If the link drops within that window, update_status still runs after onDisconnected has restored the DIO snapshot and unchecked auto-refresh. I'll switch to a single-shot member timer. onDisconnected stops it, and a completePendingWork() hook runs update_status right away if the timer is armed and does nothing otherwise. That lets a host or test settle pending work without waiting on the event loop.

Tests with a fake context should check the following. init picks up registers and variables from the context. The upload with no loaded names calls notice once and returns false. After onConnected, completePendingWork runs update_status exactly once and leaves the timer idle, and a second call does nothing. onDisconnected before the timer fires prevents update_status entirely. run() still resolves the same names as before, wildcards included.